The recovery store recognises the names in its folder (copies, the file writer's temporaries for copies, and instance locks) with regular expressions held as file-level constants. So the regular expression engine is set up at every program start, even when nothing is ever recovered, and listing the folder with a wildcard filter pulls it in too. I want the store to read these names without that engine so start-up stays light. What it accepts must not change: names that only resemble a copy, a temporary or a lock must be neither offered for recovery nor removed.

Today three static QRegularExpression objects, CopyName, TemporaryName and LockName, are built when the program starts. A copy is "<16 lowercase hex>-<lowercase letters or digits>.vlr". A temporary is "." plus a copy name, then ".virelan-" and six letters or digits of either case. A lock is "<16 lowercase hex>.lock". copiesOf also asks QDir for entries matching "*" plus Extension. Dropping the constants alone is not enough, because QDir's wildcard name filters use regular expressions too. So copiesOf has to list every file and do the filtering itself.

The grammar is small and fixed, so I'll write three plain parsers over QStringView that return the captured part or an empty string. copyInstance gives the instance of a copy name. temporaryCopy gives the copy name inside a temporary's name. lockInstance gives the instance of a lock. Character classes go through a small allOf helper that also rejects empty runs, which stands in for the "+" and fixed-count quantifiers. lowerHex covers the instance, slotChar the slot, and alnum the temporary's random part. Keeping the regexes and building them lazily would also delay the cost, but the first folder scan would still pay it. Hand parsing also drops a dependency the store doesn't need.

The bounds have to match the patterns exactly. For a copy, the name must end in ".vlr", be at least 16+2+4 characters long, and have '-' at index 16. Then the first 16 characters must be lowercase hex and everything up to ".vlr" must be non-empty slot characters. That rejects uppercase hex, 15 or 17 hex digits, an empty slot and an uppercase slot. For a temporary, the name must start with '.' and hold at least the dot, the tail and six random characters. The copy is what lies between the dot and the last 9+6 characters. I check that the tail sits right after it, that the last six are alnum, and that the copy passes copyInstance. An empty copy fails that check, so ".vlr.virelan-" oddities fall out. For locks, chopping five characters from a shorter name would be invalid, so I clamp with std::min before checking the ".lock" suffix and the 16-hex body.

In claimOrphans, the loop over pattern/group pairs becomes a loop over three candidate strings: copyInstance(name), copyInstance(temporaryCopy(name)) and lockInstance(name). Empty results are skipped, and so are our own instance and duplicates. copyInstance on an empty string returns empty because of the suffix check, so feeding it a failed temporaryCopy is harmless. The cleanup of half-done writes then uses temporaryCopy and compares its instance before calling filewriter::removeStaleTemporaries on the copy's path. That matches the old captured(1)/captured(2) use.

In copiesOf I still pass QDir::Files and sort by name, but with no filter. Names that don't parse give an empty string, and that only matches if the instance asked for were empty. Callers probably always pass a drawn 16-hex instance, but that is worth a quick look. The include of QRegularExpression goes away. I should also check that nothing else in this file still touches regular expressions or wildcard filters.

A test should pin down the rejections one by one, and check that such names are neither offered nor deleted. The plan: kill an instance after typing, then write near-miss files next to the real copy. The near misses are uppercase hex, 15 and 17 hex digits, an empty slot, an uppercase slot, a ".vlr.bak" suffix, a temporary with a short random part, one with trailing junk, one around an empty-slot copy, and a lock with a non-hex digit. A fresh store should then offer exactly the one real orphan, and every near-miss file should still exist afterwards.